The Topdata Inner driver keeps the state of its loop as a bare number from 0 to 21, and every place that moves the loop, and every test that starts from a state or checks one, writes that raw number. Reading "Estado = 13" or "from(8)" says nothing about what the Inner is doing. It is also easy to type a wrong number and not notice. The states should have names that match the procedures they run, in the driver and in its tests. The numbering stays the same, so nothing about how the Inner is driven changes.

Today RegistroInner keeps Estado and EstadoSalvo as plain ints, with a comment saying the state runs 0 to 21. The driver's steps assign literal numbers, such as m_inner.Estado = 3 after the tickets or retryRule(result, 17) after the urn message. The offline tests do the same. The fixture starts with from(8). The table test lists each case as a starting int and an expected next int, and the reconnect test expects 14 and then 0. The only way to read these numbers is to know which PASSO_ESTADO_ procedure sits at each index.

The fix I want is a scoped enum, EstadoInner, in the turnstiles namespace, with one name per procedure. Each value takes its number explicitly, from Conectar = 0 to EnviarListaAcesso = 21, so the order of the table of procedures is written down rather than implied. I prefer enum class to a plain enum or a set of named int constants. With a scoped enum, Estado can no longer be given a bare int by accident. Every remaining literal then has to be fixed before the build passes. That compile error is my way of finding all the places to convert. The cost is that whatever dispatches on the state, probably by indexing the table of procedures, now needs an explicit cast. I still need to look at how the loop picks its procedure and make that conversion in one place.

Since the values keep their numbers, the behaviour should not move. The comments that describe states by number, such as "1 while state 15 waits for a key" and "then state 3", still hold. I leave them alone. AguardaTecla and Tentativas stay ints; they are not states. EstadoSalvo does become an EstadoInner, defaulting to Conectar like Estado.

Beyond the header, the driver source files need their literals replaced: the online steps, the offline urn, keyboard and ticket steps, and the signatures of succeeded and retryRule. Those last two now take an EstadoInner. Any other place that reads or writes Estado or EstadoSalvo, such as the ping's save and restore, also has to follow. The compiler will point those out.

In this test file, I add a using declaration for turnstiles::EstadoInner so the cases stay short. The fixture starts from EstadoInner::Polling. In the table of cases, the estado and next fields change type and become names. The "offline messages" case, for example, then reads as going from EnviarMensagensOffline to ConfigurarMudancaOnlineOffline. A few short one-line cases grow to several lines once the names are in. The test of the close during a hand-off expects EnviarMensagemAcessoNegado. The keyboard-failure test starts at DefinicaoTeclado, stays there after three failed steps and lands on Conectar after the fourth.

EXPECT_EQ on a scoped enum compares fine. However, when a check fails, gtest may print the value as raw bytes unless the enum has a PrintTo or a stream operator. That is worth checking, though it only affects failure output. What the tests must go on pinning down is the same set of transitions as before, now named. Each urn and keyboard state moves to the right next state with the same library calls. The keyboard question reconnects on its fourth failure in a row. The numeric values must match the procedure table exactly, or each name would run the wrong step.